The test files keep their own copies of the same small helpers. Each has its own whole-file reader and its own class that saves the UI language, sets it, and puts it back. Some tests call SetLanguage and restore the old value by hand at the end of the test. In the transfer-status test, a failing assertion that throws or returns early would leave English set for every test after it. The copies also drift apart in their names and details. These tests should use the shared test-support helpers, so that language state is always restored and a file is read the same way everywhere.

In this file, ReadBytes opens a path in binary mode and reads it whole through istreambuf_iterator. LanguageForTheCase is a RAII class that saves fw::CurrentLanguage(), sets the language it is given, and restores the old one in its destructor. It declares no copy operations and does not delete them, which the LanguageScope copy elsewhere does. The TransferStatus test does not use it at all. That test saves the language into a local, switches to English, and calls SetLanguage(saved) as its last line. Only the last line undoes the change, so any path that leaves the test early skips the restore.

The project already has support headers for all of this, because other test files include them. LanguageForTheTest.h provides a general LanguageForTheTest and an EnglishForTheTest. TestFiles.h provides ReadFile, and the other test files are moving to it as well. So the change here is to drop the local helpers and use those instead. LanguageForTheCase becomes testsupport::LanguageForTheTest with the same argument. ReadBytes becomes ReadFile through a using-declaration. The hand-written save and restore in TransferStatus becomes a const EnglishForTheTest object at the top of the test. I could instead fix only the TransferStatus test and leave the local class in place, but that keeps a third copy of a helper that several files now share.

After this, the fstream and iterator includes are no longer needed, so I remove them. The random and sstream includes stay, because the streaming tests still use them. I am assuming the shared ReadFile gives the same bytes as the local reader, since the assertions compare against GetTextBytes() exactly and any newline translation would break them. It probably opens the file in binary mode like the copies it replaces, but I should check its definition. I also want to confirm that LanguageForTheTest takes an fw::Language by value, and that EnglishForTheTest can be built with no arguments.

There is one ordering detail in TransferStatus. The English guard has to be constructed before the first FormatTransferStatus call, because the expected strings are English. Making it the first statement in the test handles that. In the parameterised test, the guard is also created before the LogFile and the log object exist. That matches what the old local class did, so the Chinese and English parameter rows behave as before.

No test needs a new assertion, because the behaviour under test does not change. The existing expectations already cover it. The byte-for-byte comparison of the saved log against the pane checks that ReadFile reads exactly, and the English status strings check that the guard is active. The fix itself is cleanup: restoring the language when a test leaves early.